Double-clicking a history row whose record file was filed from another computer, or from a share not mounted here, tries to open a file that is not there. The library should instead say, in the status line, which path cannot be reached and that the history still shows the stored values.

Right now the cellDoubleClicked handler on the history table passes history_[row].test.path straight to open_record_ whenever the row is in range and a callback is set. It never checks that the path exists on this machine. The library keeps the values anyway, so the history is still useful. What is missing is a clear reason why opening fails. I'll check FileExists on the path before calling open_record_. When the file is missing, the handler writes a message naming the path into the status label and returns without opening anything. The status line already reports import outcomes, so it fits better than a modal dialog.

The test needs to read that label. I'll add a StatusText() accessor on the window. In the test I move one history record's file aside and double-click its row. Before the click I wait out the double-click interval, so the earlier double-click on another row can't merge with this one. Then I put the file back. The test checks two things: that opened_ did not grow, and that the status text contains the missing path.